The bad-configuration tests fail when the module's refusal messages change shape. Today they expect httpd to print the message alone on the line after "Syntax error on line N of …:". The module now puts its message number (QNLnnnnn: ) in front and the path or loader reason after. The tests should accept that form but still require the expected message text on its own line.

Right now expect_clean_refusal looks for ":\n" + message + "\n" in the output. That needs the message to fill its whole line, with nothing before it and nothing after it. Once the module prefixes its messages with a number like QNL followed by five digits and a colon, and appends the path or loader reason, every case that expects one of its messages fails. The crash and exit-status checks don't change. I'll use a regex: ":\n", then an optional "QNL[0-9]{5}: ", then the message, then an optional " .*", then "\n". The prefix stays tied to that exact form. Anything trailing must start with a space, so a longer message that only begins with the expected text doesn't match. The message itself can hold brackets, dots or parentheses, so I need a small escape_regex helper to make it literal.

The directive test elsewhere needs the same loosening. There I only have the "httpd.conf:\n" anchor and a single line, so plain string slicing is enough. For a message from httpd itself, the test accepts the same optional prefix and suffix as for the module's own.